The rule for how many threads a calculation may use (the Application::setCalculationThreads value, else one per core up to 8) is written out separately in several places, including the parallel sheet calculation and the rounds for leftover dirty formulas. Copies like this can drift apart. I want one shared rule everywhere. The rounds routine should also cope safely with too little work or a single thread.

Right now calculateSheetsInParallel and calculateDirty each work out the thread count with the same inline expression: app.threads if it is positive, else std::min(8u, hardware_concurrency()). The mark-pending code does the same, and there it is also capped by the sheet count. I'm making one inline helper in the shared header and calling it from all of these. The cap in the mark code can go, because the side-by-side runner, which is moving into the header as well, already starts no more threads than there are jobs. With a single rule, a fix to the default, such as the cap of 8, only has to happen once.

calculateInRounds only works well when it has enough work and at least two threads, but only calculateDirty checks this (leftCount >= kRoundsMin && threads >= 2) before calling it. I'll add the same check at the top of the function so it returns 0 early, before it allocates any Evaluators. I'm keeping the caller's check too. I still need to confirm that kRoundsMin is declared before calculateInRounds, and that 0 really means "nothing calculated here" to the caller, so the leftovers fall through to the single-thread path. Tests should pin down three things: results match with one thread and with the default, a small dirty list still calculates fully, and an explicit thread count is respected.